Scanning a folder into the library is slower than it needs to be. For every file that turns up, the store step asks the database again whether the path is already in the library, even though the scan already holds the list of stored paths. It also builds and prepares a new insert statement for each row. Large scans should store their batches without this repeated per-file database work, and single-file adds must keep working as before.

Right now addCheckedSoundFile calls IsInLibrary(path) on every checked file. Then FilesDb::insertFile creates a QSqlQuery on HitDB() and prepares the INSERT INTO Files statement on every call. The folder walk already tests m_rules.known for each file and uses that only to decide whether to measure the time. The answer is thrown away, so storeBatch pays for a lookup the walker has already done, plus a prepare, for each row inside its transaction.

I'll give SoundFileCheck a three-state stored field: Unknown, InLibrary, NotInLibrary. The walker fills it from known. addCheckedSoundFile asks IsInLibrary only when the field is Unknown. Unknown is the default, so AddSoundFile and any other caller that doesn't come from a scan keeps its database check. I'm using three states rather than a bool because a bool default would quietly claim "not stored" for those callers. One edge case to keep in mind: the lookup is made with the path cut to MaxSoundPathLength, and the known set is keyed differently. Very long paths need a look.

For the insert, I'll replace insertFile with a FileInserter that prepares the statement once and binds the values on each insert. storeBatch makes one per batch, and AddSoundFile makes its own. The walker test should check that old.mp3 comes out InLibrary and new.mp3 comes out NotInLibrary.